Appending checked logger rows from the import window currently runs on the window's thread, against the application's shared database connection. A large append freezes the UI, and the trigger event the new readings raise is written on that same connection with its alarm mail queued in memory. The append, the event it raises and the event's mail should go onto the store together in one transaction, on a connection of the append's own and off the window's thread. Duplicate-reading questions must still be asked on the window's thread, and the window should only refresh its alerts after the commit.

Today `appendChecked` builds the `LoggerAppendOptions` and calls `appendLoggerRows(*state_.db, ...)` directly inside a `LoggerProgressDialog`. `askDuplicate` prompts through `context_.prompter`, and `beforeCommit` calls `state_.readingsWritten(instrumentId_, added.keys())`. That callback lands in the main window, which logs the trigger event on `*state_.db` and queues the mail in memory through `alarms->queue` before the append has committed, and checks event alerts, which are read once the readings' transaction has ended. Everything shares one connection and one thread, so the UI blocks and the mail is not part of the readings' transaction.

I'll split the hook into two. `onReadingsWritten` takes the `Connection&` doing the write and logs the event and its mail (`queueEventMail`) on that connection. A new `readingsCommitted` step runs afterwards on the window's thread to nudge delivery and check alerts. `beforeCommit` therefore has to carry the connection too. A new `appendLoggerRowsAt` opens its own `Connection` at a location and records changes under a login name, so the worker never touches `state_.db`. If opening the connection fails, the result is reported as Failed rather than thrown.

In the window, I take everything the worker needs before it starts: the db location, the marks, a copy of the `onReadingsWritten` function and the instrument id. I keep calling `model_->stage()` inside the worker, since the model stays put while the dialog is modal. A `runOffThread` helper runs the job, forwards progress, and hands the job an `OnWindowThread` so it can run `askDuplicate` on the window's thread and block for the answer. I pull the prompt into its own `askDuplicate` member to make this clean. `beforeCommit` stores the added keys so that, when `result.appended > 0`, I can call `state_.readingsCommitted(instrumentId_, addedKeys, result.levelReached)` after the progress dialog has closed. `ReadingEntry::storeWithEvent` needs the same split: it should write inside its transaction using the new signature and report the commit afterwards.

Some edge cases. If `onReadingsWritten` is unset, `beforeCommit` returns nullopt. A cancelled or failed append leaves `addedKeys` possibly filled but `appended` at zero, so nothing is reported as committed. A failure in the event logging still rolls the whole append back because it runs before the commit.

The tests should pin down three things. Every duplicate prompt is asked on the app's main thread. `onReadingsWritten` runs on another thread, with a connection other than `state.db`. Inside the transaction that connection sees the new readings, event and outbox row, while a separate connection still sees only the old state. After the click, the store holds all of it and the RED message has been shown.